In the RPC limits tests, the code that finishes every client of a burst at once, counts how many are served and keeps their links is written twice: once in the RpcLimits fixture and once in the parameterised RpcBurst fixture. The copies can drift apart. It should live in one place that both fixtures share.

In RpcLimits, a burst helper opens transports, handshakes each one, and then works through them inline. It starts one std::async per transport running Finish. It then takes each resulting IEngineLink, adds one to served when Served holds, and pushes every link into links_ so all of them stay alive together. RpcBurst repeats that same tail word for word after it waits on ServerConnectionCount or on the "Connection refused: too many" log line.

My plan is to move that tail into a protected FinishAll in RpcLimits. It takes the vector of unique_ptr<IStreamTransport> by value and returns the served count. Both places then end with return FinishAll(std::move(burst)). Taking the vector by value fits how the transports are already moved into the async lambdas. The "all of them at once" note moves into the function's own comment. No behaviour changes, so the existing burst and limit tests should pass without edits and be enough to confirm it.